Phrase lookup in the direction index is slower than it should be on long texts. At most positions where a two-byte character passes the start filters, the matcher still has to probe the large pair hash table for the first two characters, and most of those probes find nothing or lead nowhere. Each probe that does hit then touches a second cache line for the node. I want most of these dead positions rejected far more cheaply, and successful pair look-ups made cheaper. Match results must stay exactly the same, including near the end of the text and on mixed one- and two-byte input.

Today `Find` reads the first code at `p`. If the start filter says it is a one-code phrase, it keeps that entry, then returns only when `q >= n`. Otherwise it calls `FindPair` with the first two codes. `FindPair` hashes the key with `PairHash` and probes `m_pairKeys`, then returns `&m_pairNodes[slot]` from a separate vector. The comment says the split keeps the hot key array small. But a hit now costs two cache misses, and the table is large, so a miss is costly too. Most positions that get past `m_starts` are misses, so the pair table is where the time goes.

I want a cheap filter in front of `FindPair` that answers whether a phrase of two or more codes can begin here. My plan is a small bit table built once in `Build`. For each sequence whose first two codes are both two-byte (`>= 0x100`), I set a bit for the pair key when the phrase has exactly two codes, or when its third code is one-byte. Otherwise I set a bit for the triple key of the first three. At lookup, `MayGoOn` reads six bytes. If `at[0]` or `at[2]` is not a GBK lead byte, it answers true, because the filter only covers two-byte starts. If the pair bit is set, it answers true. If `at[4]` is not a lead byte, it answers true. Otherwise it answers with the triple bit. The filter can only say false when no phrase of two or more can start there, so results cannot change. A hash collision only costs a normal probe.

Keys have to be built the same way on both sides. The text side `memcpy`s raw bytes into a `uint32_t` and a `uint16_t`. So the build side lays each code out high byte first in a byte buffer and `memcpy`s it too. Both values then share the machine's byte order, and `PairKey` and `TripleKey` see identical inputs. Sizing starts at 2^16 bits and grows until it reaches 32 bits per sequence, with a cap at 2^20 bits. That keeps the table in cache and the false-positive rate low. I considered using a single pair bit with several hashes, Bloom-style. But frequent leading pairs start some phrase anyway, so the third character is what separates the real near-misses. The two-step check usually costs one or two loads.

Some edge cases. The check must sit after the one-code `Keep`, so single-character phrases still match. It only applies when `p + 6 <= n`, so I never read past the text, and the last few positions fall back to the probe. A default-constructed index has one all-ones word and `m_goOnBits = 6`. `PairKey` then yields 0..63 and the answer is always true, so an index that was never built still behaves. The lead-byte test assumes byte-oriented GBK text at `s`. I still need to check the wide-character path, which `width` suggests exists.

Separately, I'll store each key next to its node in a `PairSlot`, replacing `m_pairKeys` and `m_pairNodes`. A hit then finds its node in the same cache line. `insertPair`, `FindPair` and `MemoryBytes` move to `m_pairSlots`, and the header needs `<cstring>`.

Tests should check that matches are identical with and without the filter on varied text. That means two-code phrases, longer phrases whose third code is one-byte, ASCII mixed in at positions 0, 2 and 4, phrases ending within six bytes of the text's end, one-code phrases, and an empty index.